Several command-line messages are unhelpful. System errors show up in the C library's own wording instead of the program's Polish texts. When hide gets a message too long for the cover, the refusal gives the cover's capacity as the size needed, which is meaningless. If the message file does not exist, the user gets a bare system error, although most often they typed the message itself where a file name belongs. `reveal` on a password-protected image fails even at a terminal, without asking for the password or explaining how to give it. `info` reports capacity but not the longest message that fits, with or without a password.

Right now `finish_output` and `read_at_most` build their error text from `std::strerror`, and `read_message_file` passes the raw `std::strerror(errno)` along when opening fails. The image reader is moving to a shared table of the program's own Polish texts for system errors, so the CLI should use the same table and speak the same words. I switch these places to `base::errno_text` and drop `<cstring>`. The old expressions in `finish_output` and `read_at_most` replaced a zero errno with EIO. I expect the helper to handle zero the same way, but that still needs a look before I rely on it.

The refusal for an overlong message is the real bug. `hide` reads at most `longest_message_file(capacity)`, which is `capacity * 2 + 4`. When that limit is crossed it returns `TooSmall{capacity, capacity, true}`, so the "needed" figure equals the capacity. The window gives an exact figure, and the CLI should match it for any reasonably sized input. So I read up to the larger of that bound and a fixed 16 MiB. Small covers then still see the whole message, and plan_hide can probably report the exact size later on. Beyond that size only a floor is known. `MessageBytes` now records how many bytes were `seen`. For a regular file that is its full size. For a stream it is whatever had been read when the limit was crossed, which is a lower bound.

To turn bytes seen into a needed size I invert the existing bound: input of `size` bytes decodes to more than `(size - 5) / 2` bytes of UTF-8, and to 0 when size is 5 or less. That message length goes through the `packet_bytes` now shared from ops, sealed when `--password-stdin` is given. The same function replaces the inline sum in `plan_hide`, so the header and envelope arithmetic lives in one place. The third field of `TooSmall` stays true, because this figure is still a minimum.

For a missing message file I record whether the open failed with ENOENT. I capture errno before calling anything else, since building the text could change it. `hide` then says there is no such file, names the path with `files::path_display_text`, and explains that the second argument is a text file or `-` for standard input. This check comes after the too-long branch and before the generic read error.

In `reveal`, when the result is PasswordRequired, no `--password-stdin` was given and standard input is a terminal, I ask for the password with `read_password`, as hide does, and try again. The `false` argument probably means no confirmation prompt. When stdin is not a terminal I add a second line pointing to `--password-stdin`. The exit code stays `EXIT_NEED_PASSWORD`. Because the result may be replaced, `needs_password` is a lambda that reads the current result. A wrong typed password then falls through to the ordinary error path.

`info` gains a line giving `ops::longest_message` for capacity without and with a password. That helper returns 0 when even the header does not fit. The tests need updating: the existing expectation for the password-required message gains the hint line, and the info output gains the new line. New cases should cover a missing message file, an overlong message giving a floor rather than the capacity, and an input under 16 MiB giving the exact figure.